The file-open fuzz target still answers dialogs with its own OK-only driver from an older helper header, while the other design-program targets are moving to one shared dialog driver. It should use the same driver and behaviour, so all targets answer dialogs the same way and share one upkeep point.

This target builds a fresh `fuzz::DesignProgram`, writes the input to a scratch file, points the driver's `file` at it and sends `ID_FILE_OPEN`. Dialogs are answered by `fuzz::OkDriver` from "fuzz/app_util.h", which probably just confirms each one. The design-program header already has `DialogSteps`, which sends every modal run to `step`, picks `file` in file dialogs and cancels past `kMaxRuns`. I am giving it a `TypeThenOk()` mode: type the `typed` strings into enabled edit fields in order, click OK (or call `OnOK` when there is no OK button), then Cancel if the dialog is still open. That makes a separate OK driver redundant, so I switch the include and the driver here and in the sibling target that sets `typed`.

Here `typed` stays empty, so the typing loop breaks at once and only the OK/Cancel part runs. That keeps the old OK-only behaviour and adds a Cancel fallback, so a dialog that refuses to close cannot stall the input. `file` is still assigned after construction, as before. Whether app_util.h can be dropped still needs a check of its other users. A test should show that the open command still reads the scratch file and that a dialog that rejects OK ends by Cancel.